In the deposit penalty window, the penalty rows and total change only after a date field is left. Typing a complete date should update the rows and total right away. The field should still take the date only on leaving it, and partial text should never raise an error.

Today SetField is the only way a date reaches the model. It reads the whole text, shows message box 20032 (or whatever ReadWorksheetDate returns) when the text is not a date, writes sheet_ and calls Recompute, which runs ComputeDepositPenalty on sheet_ and rebuilds rows_. The window calls it when the field is left, so the figures lag behind the keys. I want an Edit path that copies sheet_ into a trial worksheet and sets the typed date on it only when the text reads. Then it figures rows and result_ from the trial, so FieldText and Changed stay untouched and closing the window keeps nothing. To do that, Recompute must delegate to a Figure(sheet) helper. When the text does not read, or the field is the penalty date, which the figures do not depend on, Edit refigures from sheet_ so rows fall back to the field's value. Edit never shows a message. I will also pull the field-to-date mapping and the empty-means-NO_DATE reading into shared helpers so SetField and Edit agree.

The window connects QLineEdit::textEdited to Edit followed by Refresh. textEdited fires only for user edits, so setText does not trigger it. A test should pin down that "10-01-2" leaves the total at 600.00 and "10-01-25" moves it to 800.00. After that edit the field text should still be empty and Changed still false. A trailing "x" should restore 600.00, and no messages should appear. The widget test should check that the total updates before Tab is pressed.